Reading a file with readFileBytes ignores the exclusive lock that a save holds while it writes the file in place. A reader can therefore see a half-written file, with part of the old version and part of the new one. Reads should wait, within the same bounded time a save waits, until the file is one whole version. If the lock outlasts that wait, the read should fail with EBUSY. Tests must be able to check this wait without sitting through the real ten seconds.

Today the save's openLocked opens the file and retries flock with LOCK_EX | LOCK_NB itself. It pauses kLockPause between tries until its deadline, and a file system without locks counts as nothing to wait for. readFileBytes takes no lock at all. It opens with O_NONBLOCK, checks that the file is regular and has the identity in mustBe, then reads. So it can run in the middle of an in-place write. The reader needs a shared lock with the same retry-until-deadline behaviour. Rather than copy that loop, I am moving it into a lockBefore(fd, operation, deadline) declared in the internal header. openLocked calls it with LOCK_EX and the reader calls it with LOCK_SH. The return values are 0, EBUSY at the deadline, or the errno of any other failure.

The reader takes the lock only after the checks for directory, regular file and identity. It then has to fstat again, because the size may have changed while it waited. Only after that does it compare the size against maxBytes. An open that fails with EWOULDBLOCK probably means another program's lease, so it maps to EBUSY, the same as a lock held too long.

readFileBytes becomes a thin wrapper over internal::readFile with kLockWait, which keeps tests from waiting the full ten seconds. Tests should cover three cases. A reader blocked by an exclusive lock gets EBUSY after a short lockWait. A reader gets the whole new version once the lock is released. A reader never sees a mixed version partway through a save.